Writes to the device settings are currently made straight through the global DeviceSettings pointer, in the remote-message code, the main form, the scenario window and the tests alike. Because of this there is no single point at which a write can be told apart from a read, and no single point where that is visible in the code. The remote exchange code in particular toggles Mode bits, connection states and peer states on every send, failure and arrival. All writes should go through one explicit writable entry point, with reads left as they are, so that mutation can be found and controlled in one place.

Right now the remote exchange code gets the live settings in two ways. It binds a mutable reference with `TDeviceSettings &s = *DeviceSettings`, or it writes through the pointer directly, as in `DeviceSettings->Mode |= 0x1`. That happens in SendQueuedRemoteMessage, EndRemoteTransmission, RemoteMessageFailed, RemoteMessageArrived, RunOwnProgram, DropRemoteMessages and ConnectRemote. Every one of these mutates state. They set ConnectState and PeerConnectState, set the 0x100 Mode bit, and clear PendingRemoteMessage. Nothing in the code as written separates these writes from the many read-only uses of the same pointer, so it is hard to reason about who changes the device settings.

Other parts of the project are getting the same treatment: the main form, the scenario window, the configuration tests and the demo events test. So I will use the same form here. I include the header that declares the writable accessor next to the existing DeviceSettings include, and turn each mutating site into a call to WritableDeviceSettings(). Where a local reference is used for several fields, I bind it once from that accessor rather than calling it per field. That keeps the bodies otherwise unchanged. The compound expressions stay as they are, such as `Mode &= ~PendingRemoteMessage | WaitingMessageBit()`. Only the lvalue they act on changes, so operator precedence and the exact bits touched do not change.

I am deliberately not adding const overloads or changing the global's type in this file. Elsewhere, reads like `PreviousConnectionType = DeviceSettings->ConnectionType` keep using the plain pointer, so the two paths have to coexist for now. I also do not change SinRow or the RemoteLinkPeers read. RemoteLinkPeers is bound as a const reference and is only read.

One subtle case is the configuration test, which swaps the global with `std::exchange(DeviceSettings, &sender)`. The writable accessor must probably return whatever the pointer currently points at, not a cached instance. I need to check this, because otherwise writes during a simulated remote session would land in the wrong object. For the same reason a reference bound at the top of a function, as in EndRemoteTransmission, should not outlive any swap made inside it. I believe none of these functions swap, but I will confirm that. While touching the file, I also rewrap the long string concatenation in ShowTooLong for formatting only. The message text itself stays the same.

For tests, the existing remote and scenario tests should pass unchanged, since behaviour is meant to be identical. The ones worth pinning down are these. After EndRemoteTransmission the Mode has 0x100 set. RemoteMessageFailed moves ConnectState from 1 to -1 and resets PeerConnectState to 0. RemoteMessageArrived clears the pending bit. DropRemoteMessages clears PendingRemoteMessage. ConnectRemote sets ConnectState to 1. Each should be checked through the same object that DeviceSettings reads, including while the test has swapped in a sender copy.